The trailing comments on the members of StopClaim don't line up with each other. The same goes for a few other spots: StopOutcome's comments, an over-long parameter continuation, and two over-long lines. The sources should match the project's formatting style so diffs stay clean and the formatter reports nothing.

In StopClaim the trailing comments sit at uneven columns. The members with the longest declarations, the booleans, push their comments further out, and the other members' comments are padded inconsistently against them. This is purely cosmetic: defaults, types and comment text are all fine. I am re-spacing each comment so they align two spaces after the longest declaration, which is the alignment a formatter like clang-format would settle on. Doing it by hand to a different column would just be undone on the next formatter run.

The same kind of fix applies to StopOutcome's storesDone and storeFailed comments. It also applies to the continuation of RunOver's parameter list, which should line up under the opening parenthesis. Finally, two long single-line ifs in NextPart and StopLine need their bodies moved onto the next line. None of this changes behaviour, so no test is needed beyond the existing ones still building and passing.